On the sign-in, registration and password-recovery forms, over-long e-mails and passwords are silently cut to a maximum length, so a pasted 10,000-character password gets truncated and sent. Worse, a password cut short at registration can never be typed in full again. Control characters are not refused either. Instead, the forms should refuse such input with a toast and never send it.

Today each field gets a length cap when login::buildField builds it: the e-mail and password fields on SignPage and ForgotPage are limited by kMaxEmail and kMaxPassword. The widget therefore truncates pasted text without a word, and signFormRefusal only checks that the confirm text matches in registration and that the password has at least 8 code units. A truncated password is sent as if it were what the user typed, and control characters such as \x01, a newline, DEL or U+0085 go through untouched. I want a shared check in the header, fieldRefusal(email, password), with the bounds 254 and 128 defined there. It refuses over-long input and anything in Qt's Other_Control category, e-mail first, using fixed English texts.

signFormRefusal then takes the email too and runs its own checks before fieldRefusal, so "short\x01" still reports tooShort. ForgotPage gets a submit() that calls only fieldRefusal, because the backend judges the rest. The e-mail and password fields are built without a cap; the code field keeps kMaxCode. The tests should pin the exact bounds (254 passes, 255 fails; 128 passes, 129 fails), the refusal order, and the rule that accented or CJK text is not treated as control characters. They should also check that a 10,000-character paste stays whole in the field and is never sent.